The Share button in the main window does nothing today. Sharing frames with other programs is already on from launch, but the button neither shows that state nor lets the user stop and restart it. Wire the button up so that it reflects whether sharing is active and toggles it.

At the moment the main window loads a "shareButton" tool button, but nothing connects it to the render view's broadcasting. The view turns broadcasting on at launch through its rebroadcast control, and nothing in the window follows that state. I plan to add a joinSharing step to LumoraMainNib::load, beside the camera-menu and count-down joins. It creates a hidden LumBroadcastControl, registers the button as its outlet, and assigns the control to the view's outletCameraRebroadcastControl. The button's click goes to broadcastButtonChanged, so the control's existing toggle logic stays in charge. I could let the button's own checked state drive things, but that would leave two sources of truth that drift apart. Instead I listen for broadcastEnabledChanged and set the check from isBroadcasting under a QSignalBlocker, so a change that starts in the control does not echo back through the button's own signals. If either the button or the view is missing, the join returns early.

The test pins down the full cycle. At launch both isBroadcasting and the check are on. After one click both are off, and after a second click both are on again. Checking both values at each step catches a button that falls out of step with the view.